When adding or renaming a weapon, a refused identifier ends the whole action. This happens when the identifier breaks the rule or is already in use. The user sees an error, the text they typed is gone, and they have to start Add or Rename over and type it all again. The refusal message for a malformed identifier also uses a terse, technical notation that does not say the rule in plain words. After a refusal the dialog should come back holding the refused text so it can be corrected, and only Cancel should end the action. The error should also state the identifier rule plainly.

Today EnterIdentifier asks once through dialogs_->AskText. It upper-cases a to z in the typed text and checks IsValidIdentifier, then document_.IdentifierInUse. On either failure it shows an Error and returns nullopt, so Add and Rename simply stop. The refusal text is only the "OutOfBounds/Invalid(...) > sWeaponIdentifier (A..Z, 0..9, 1 - 14)" line. The fix is to loop. AskText gets a third parameter, the initial text. The first ask passes an empty string. After a refusal the loop remembers the raw typed text, not the upper-cased identifier, so the user sees exactly what they entered, and asks again with it. Only a cancel returns nullopt. I considered keeping the single ask and letting the caller retry, but then both sbAdd and sbRename would duplicate the loop. Keeping it inside EnterIdentifier keeps the "renamed" exception for the weapon's own lines intact. IdentifierRefusal gets a second line built from FromBytes(IdentifierRuleText), so the rule is stated in plain words.

The interface change ripples outward. ModalDialogs::AskText and every override need the new argument: the real dialog, the scripted test double, which now records initialText in ShownTextInput, and the stub that always cancels. The real-boxes test must pass QString() explicitly. The real implementation presumably has to put the initial text into the line edit, and that still needs a look. One edge case: each refusal still shows its own Error before the re-ask, so the count of messages per refused attempt stays one.

In the weapon command tests, any refused Add or Rename would now loop and consume scripted texts. So a Refused helper scripts the typed text followed by a cancel, clicks the button, and asserts that at least two text inputs happened, with the last one offering the typed text as its initial value. The parameterised identifier-rule test uses it for refusals. The in-use and rename-to-taken cases use it too. The expected refusal string gains the plain-language line, "An identifier has 1 to 14 characters: A to Z, 0 to 9 and _."